With a wide solidification range, the solidus and liquidus fronts along a radial line are found by drawing a straight line between neighbouring ring-centre temperatures. Across coarse rings the profile is curved, so the straight line puts the crossing off by a good part of a millimetre. That error feeds straight into the reported shell thickness and crater end. The front position should follow the curvature of the profile across the rings. A line that carries no profile data should still use the existing enthalpy and annulus rule.

Today FrontRadius and LiquidusFront decide by_temperature from line.T, T_sol and T_liq. When the range exceeds kSharpRangeK, they call Crossing between the centre of ring i and the centre of ring i+1, or the surface temperature in the outer ring. That is linear interpolation of temperature. Temperature bends near the front and again at the liquidus shoulder, so on rings of 8 mm the interpolated crossing misses. I plan to carry the potential instead: line.phi, phi_sol, phi_liq and phi_surface, plus range_K to keep the wide-range test. Callers like FrontsFromEnthalpy fill these through ConstLin.FromEnthalpyPhi. The crossing comes from the Lagrange parabola through ring i's centre, the next point out, and the point beyond. I find it by bisection between the first two points, so the result never leaves that interval even if the parabola turns.

Edge cases. In the surface ring, or when the third value is not finite, I keep the straight line to the next point out, as before. If the bracket fails, meaning y0 is not above the level or y1 is above it, I also fall back to the straight line. With phi empty, ByPotential is false, so NarrowFront and the annulus rule still apply. The liquidus front still needs the same treatment and must stay clamped to the solidus.

My test uses a potential that is exactly quadratic in r, so the parabola recovers r_f = 0.0635 to 1e-12. It also checks that the straight-line answer is off by more than 3e-4, and that the liquidus comes out at 0.055. Two more cases: a front in the surface ring reads a straight line to the surface, and clearing phi gives the annulus radius. The results tests elsewhere need to be updated to the parabola crossings.